The sewer design table exported to .xlsx needs trustworthy column widths. Today's tests only check cell values, captions and fills, so nothing ensures that each column of the sheet is given a width exactly once. A column listed in two width ranges can make spreadsheet programs complain about or repair the file. We want every column of the table to get exactly one width, one entry per table column. The remarks column should be wider than the numeric columns, and the numeric columns should share a width, so the sheet opens cleanly and reads well.

The test suite builds a design and writes the workbook to a file in a temporary folder during initTestCase. The path lives only in a local there. Every check after that goes through m_cells, which exposes cell values and fills. Nothing looks at the sheet's column definitions, so duplicated or overlapping width ranges, or a missing width for some column, would pass unnoticed. I want a test that inspects the column layout in the saved file directly.

To do that I keep the path as a member, m_path, so a later test can reopen the file. initTestCase still uses it through a reference, so its body stays the same. I could extend the cell reader to report column widths. But that reader is about cells, and the widths are a property of the sheet XML. So I read xl/worksheets/sheet1.xml out of the archive and walk its col elements with QXmlStreamReader. Each col covers min through max. I expand that range and fail with a message naming the column if it already has a width. That catches both exact duplicates and overlapping ranges.

Beyond uniqueness, the total number of columns given a width should equal the width of the table, taken as m_rows.back().size(). That catches a missing trailing column as well as an extra one. For sensible widths, I check two things. Column 22, the remarks, must be wider than column 21. Column 1 must equal column 21, so plain numeric columns share one width and the remarks stand out. I take width as a double and compare values, not strings.

If the writer currently emits a column in two ranges, the workbook writer itself also needs fixing so it produces one range per column. That code still needs a look before I touch it. The test should fail on any overlap and pass only once each column is set once.